Two problems with registry script lines. First, when a list line writes hexadecimal data, the log echoes the raw bytes, so control characters such as 0x0B and 0x0C land in the log file. They should appear as readable escapes instead. Second, only the tree-removal command refuses an empty key path. Other commands given an empty or blank key path can act directly on a root key such as HKCU. Every registry command should skip such a line with one clear notice, leave the root key and its access list untouched, and let the following lines still run.

Today the size report for binary data prints the bytes as they are. The test for list-command hexadecimal data confirms this: the expected text after "iSize = 3   " holds the literal bytes 0x0B and 0x0C. A log line carrying vertical tab and form feed is hard to read and can confuse whatever parses the log. I want those bytes written as escapes, so the same report reads "\x0b\x0c" in lowercase hex. The surrounding "Size of Data is : iSize = 3" and "strlen=0" stay as they are. The stored REG_BINARY value must not change; only the log text does.

For root keys, the only guard I know of is in tree removal (command 2). It logs "ERROR: no key given, a root key is never removed" and does nothing else. Writing a value (1), what is probably a value or key deletion (3), and what the access-list check suggests is a permission change (4) all pass an empty path straight through, and that means the root key itself. Rather than copy the command-2 guard into each handler, I'll put one check where a registry line's key path is read. That check treats an empty or whitespace-only path as refused and logs "NOTICE:Key path empty, a root key is never changed, line skipped -> " followed by the whole line. A single place gives one message and one behaviour for every command. It is a notice rather than an error because the run carries on: skipping the line should not stop later lines.

The edge cases are the blank path " " as well as the truly empty one, and a root value name that a previous faulty run may have left behind. The test deletes KestrelRootProbe first so that its absence afterwards means something. The old test name and message for command 2 are replaced, so anything else matching the old "ERROR:" text still needs a look.

The test should run one refused line of each kind (1, 2, 4 and 3) and expect the notice for each. It should check that HKCU has no KestrelRootProbe value and that the HKCC marker key still exists. It should also compare HKCU's access list before and after. Finally, a trailing normal write to the user's test key proves later lines still execute.